The main window's grids cannot be edited in place. Double-clicking, typing in, or entering a cell of the channel grid or of the broadcast and air-band lists does nothing. Commands that should commit an open cell editor commit nothing and always report success. Users need to edit channel and station entries directly in the grids, with a refused value reported instead of silently kept.

In this file SaveOldData and SaveOldGridData are stubs that return true, so CommitCellEditors, which every command runs first, never commits or rejects anything. Click only passes menu entries on to RunCommand and drops every other control. The three-argument ReShowGrid returns early for any type other than 0, so redrawing one row of grid 2 or 3 does nothing. The stubs have to go from here, because their real bodies will live in the grid-editing sources the header points to (mainwindow/gridedit.cpp and radiolistedit.cpp).

The editing code lives in its own file rather than growing this one, so this file only needs to hook in. The constructor calls InitCellEditors after the four grids are built, and Click sends non-menu controls to EditorClick, so clicks on the editors (tone combos and the like) reach them. ReShowGrid sends types 2 and 3 to ReShowStationRow before the type-0 path, which stays as it is. Tests should check three things: a refused value makes SaveOldData return false, a click on a non-menu control reaches the editor, and redrawing a row of grid 2 or 3 refreshes that station entry.